The test file's formatting does not match the project's clang-format style. Includes are out of order, with a stray blank line after the httplib include, and one loop is wrapped across two lines. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the test file puts a blank line after the httplib include. It then mixes system headers like arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in alphabetical order with standard headers like algorithm, atomic and thread. The server-startup wait in the fixture polls svr_.is_running() up to 5000 times with 1 ms sleeps, and that loop is split over two lines. The same pass over the simulator source moves braces onto the signature line, puts two spaces before trailing comments, and rewraps long lines. So the configured style probably groups POSIX headers ahead of the C++ standard headers and allows a longer column limit. I'm applying the formatter instead of hand-editing so that the output matches what the check expects.

This is whitespace and ordering only. Include order doesn't matter for these headers. The loop bound, the sleep and the ASSERT_TRUE on is_running stay as they are. No new test is needed, and the existing tests should pass unchanged.